Recalculating a race rewrites the results of every entry one at a time. For each entry it opens its own transaction, checks the lock, reads the old values, updates them and writes an audit row. Each audit row looks up the user and takes the current time again. On a large race this is slow, and the trail shows one recalculation spread over many moments. I want a recalculation to run as a single change inside the caller's transaction. Every audit row of that change should carry the same moment and the same user. The per-row work that is repeated should be done once.

Today `entryaudit::record` builds an `auditq::AuditRow` from a list of `FieldChange`s. It skips the row when no field differs, numbers the row from a process-wide atomic counter, and stamps it with `QDateTime::currentDateTime()` and `computerUserName()`. It then hands the row to `auditq::insertAuditRow`, which runs the INSERT text through `DataSql::exec`. `computerUserName` first tries environment values and then falls back to `getpwuid(getuid())` on every call. The recalculation path in `updateEntryResult` calls this once per entry. As a result, a recalculation of N entries pays N password-database lookups and N unprepared inserts, and it ends up with N slightly different `changedAt` values for what is really one action.

I will split `record` in two. The part that depends only on the fields goes into a helper in an anonymous namespace, `changeRow`. It turns the field list into names, old values and new values, returns `std::nullopt` when none differ, and assigns the `seqNo`. `record` keeps its signature and behaviour: it calls `changeRow` and then fills in race, date, moment, user, action and ring number as before, so single-entry writers are unaffected. Next to it goes a `Recorder` class, made once per race and action. It captures the moment and the user when it is constructed and holds an `auditq::AuditInserter` that prepares the INSERT once. Its `record(pRingNo, fields)` reuses `changeRow` and copies the common fields in. I keep it behind a pimpl (`Parts`) so the header does not have to pull in the inserter's type.

I considered just caching the time in a static, but that would freeze it across separate changes, which is wrong. Passing the moment and user as parameters to `record` would push the duty onto every caller. A per-change object matches how the recalculation rewriter will work: it is created once per race, and it is the only place that knows where the change begins. The account name is a different matter. It cannot change while the program runs, so I cache the `getpwuid` result in a function-local static. Environment overrides are still read on every call, because they come before the fallback.

Some edge cases need care. The `seqNo` must stay per-row and must not sit in the shared part, otherwise rows of one moment would lose their write order. That is why it stays in `changeRow` rather than going into `common`. Rows with an empty `names` list but non-empty `fields` must still be dropped in both paths. A `Recorder` should only live inside the caller's transaction, because the prepared statement belongs to that connection. The rewriter in the entry queries and the new `AuditInserter` in the audit queries have to land together with this.

A test should run a recalculation over several entries and check three things. Every audit row should share the same `ChangedAt` and `UserName`. The `SeqNo` values should rise in write order. Entries whose values do not change should get no row. A separate check should confirm that plain `record` still stamps its own moment, and that it still writes nothing when every field is equal.